When a skin script copies a file or writes a page, failures pass silently. A short write or a full disk is ignored, a file that cannot be created gives no reason, and a folder that is a link can send output outside the album's output folder. A runaway skin can also fill the disk without limit. Failed writes should stop the run with an error that names the file, the line and the system's reason. Files must stay inside the output folder, and one run should have a cap on how much it writes. This matters because a broken album should never look like it finished.

Today CopyFromSkinCommand opens the target with a bare fopen in "wb" mode and loops fread into fwrite without checking the count fwrite returns. The File wrapper closes the file on the way out and throws away fclose's result. CreateFileCommand also uses fopen. When it fails, the message only says "Can't open file <...> at line N", with no reason. WriteFileCommand ignores fwrite's return, and CloseFileCommand just calls closeOutputFile. So a full disk, which often shows up only when the last buffer is flushed at close, never reaches the user. Nothing checks whether the destination folder, once links are resolved, is still under the output root.

I plan to put file creation for both commands behind one helper, createOutput. It first checks that the parent folder stays inside writeRoot: the options' outputFolder when useDestPath is set, otherwise albumRoot, or "." if that is empty. Then it creates the file through createFreshFile from the shared safe-files code. It reports errno on failure, or 0 when the folder check refused. That 0 matters. CreateFileCommand's skip-this-picture path keys off nameCannotExistHere(failure), and passing the captured value is better than rereading errno after other calls may have changed it. I still need to confirm that nameCannotExistHere returns false for 0, so a refused linked folder becomes a hard error rather than a silently dropped page. When the reason is 0, the message uses linkedFolderRefusal for the parent folder.

Failure messages go through describeFailure. It appends "what <path> at line N" and then the reason, each ending in a NUL. This fits the new errorMessage, which joins NUL-separated entries with ": ", and the driver can post it after "Execution error line". I keep the path in context.outputPath when a page is opened, so later write and close failures can name it. I also handle the case where destinationPath returns nothing: CreateFileCommand now reports the raw name and returns CannotCreateFile up front, instead of carrying the optional through the other branches.

Writes are counted by withinOutputBound, which adds the byte count to bytesWritten and fails once the total exceeds maxOutputBytes. The check runs before fwrite, so the block that crosses the bound is never written. Copies and pages share one budget, and runScript resets it for each run along with the loop counter. A failed fwrite returns CannotWriteFile. In the copy, a read error on the input after the loop returns CannotRead. At the end the output is closed through closeChecked, and a failure there is a write failure too.

CloseFileCommand has to tell discarding from real output. When discarding, nothing was written, so it just calls closeOutputFile and continues. Otherwise it closes through closeChecked and reports a failed flush. Pages a skin leaves open are closed by the driver with the same check. The OutputFile alias becomes StdioFile, so all of this code uses one closing type. The new error codes CannotWriteFile, OutputTooLarge and TooManyIterations must exist in the error enumeration.

Tests should pin down several cases. A copy or page whose parent folder links outside the root fails with the create error and a message naming the path. With a small maxOutputBytes, a run fails with OutputTooLarge and the message gives the bound and line. A write or close that fails returns CannotWriteFile with the system reason in errorMessage. CLOSE_FILE while discarding still continues. An uncreatable picture name still only drops that page.